Many screens build the same scaffolding by hand. Each one creates its top layout with an 8-pixel margin, makes a bold heading label, puts bold right-aligned column captions over grids, sets up a frame of radio-button options with one layout line per option, and lays out a row of buttons with a stretch between them. This boilerplate is copied across constructors and drifts easily. I want these patterns built once in the shared screen base, so that screens stay consistent and their constructors read as layout intent, not widget plumbing.

Today the Screen base offers `heading`, which bolds a label and enlarges it by a quarter, plus helpers such as `label`, `frame`, `option` and `row`. Screens like frmStopMassCalc, frmSetDefaultsMigr and frmImportTrack each still build their top QVBoxLayout and its margins by hand. They fetch the label's font, set it bold and add it to the layout. The calculator does the same for the "Begin Stopover" and "Move on" grid captions, adding right/bottom alignment. The Migration settings screen wires two radio buttons into a frame by hand, and the button rows repeat addWidget/addStretch sequences.

I'll add protected helpers to Screen. `layoutWithHeading` returns the padded top layout headed by a bold lblHeading. `columnHeading` gives the bold, right-bottom aligned grid caption. `optionFrame` takes a list of `Choice` entries, each holding a reference to the member pointer, so the screen's fields still get assigned. It also takes an orientation, defaulting to vertical. `line` takes widgets with a null `Stretch` sentinel marking where to add stretch. `bold` factors out the font tweak. `line` and `bold` are static since they use no screen state. The cost of the sentinel is that a null widget passed by mistake becomes a stretch instead of a crash, which is acceptable here. The frmStopMassCalc lambda named `line` must be renamed, to `divider`, so it doesn't shadow the new member.

`optionFrame` should keep calling `option` with the frame as parent, so naming and registration stay as before. A test should check, on a converted screen, that the controls named lblHeading, lblBegin and fraMitoControl exist with the same names, bold fonts and alignment as before. It should check that both option members are non-null, and that the tab order still resolves.